Many UDP devices send from a different source port than the one they listen on. Today the UDP interface only accepts datagrams whose source port is the configured remote one, so replies from such devices are thrown away without a trace. The UDP interface should accept data from the configured remote host whatever its source port. It should keep dropping datagrams from any other host and count them, per port and across all ports, so a user can see that traffic is being rejected. Sending still goes only to the configured remote port. A port's count survives disconnecting.

The current filter checks both the sender's address and its port against the configured remote end. The existing test pins this down: a second socket on localhost is treated as a stranger and is not heard. That is too strict for devices that reply from an ephemeral port. Those datagrams come from the right host but are dropped silently, and the user has nothing to go on. I'll relax the check to compare only the sender address with the client IP. I won't drop the filter entirely, because a host on the network other than the device should still not feed values into the terminal.

For diagnosis I'll keep a per-port counter of rejected datagrams, read through `DroppedDatagrams()`, and a static sum over all ports, `TOVPort::TotalDroppedDatagrams()`. The per-port count must not be reset on disconnect, so `DisconnectAll` leaves it alone. Probably connecting again should not clear it either; I'll look at how `ConnectAll` treats port state. Sending is untouched: the write path still targets the configured client port. The test should confirm that nothing leaks to the socket that merely talked to us.

The test needs a truly foreign host. On loopback I can bind to 127.0.0.2 as the stranger, while a second localhost socket on another port plays the device speaking from a different port. The test should check that the other-port frame is heard, the foreign frames are not, and both the per-port and total counts reach 2. Counting runs on the receive side, so I'll wait for the count rather than read it at once. A frame sent from the terminal should reach only the device socket, and the count should still read 2 after `DisconnectAll`. The total presumably has to be reset between tests, which fixture teardown through `DeleteAllPorts` may already handle; that needs a look.